When a very long entry arrives, such as a big binary block pasted into the write dialog or a line that never ends, the log's frames stall the UI far longer than they do for ordinary traffic. The budget per frame is tuned for many short lines, and long runs cost several times more to lay out per character. The log should stay responsive while it takes in such entries, and short-line throughput should stay as it is.

Right now drain() copies pending text into the document until m_frameCharacters reaches frame_characters (300,000). Then it ends the frame and restarts m_next so the rest comes in later. That budget was measured for short lines, where most of the cost is per block. An entry longer than block_characters lays out as one long run, and each of its characters costs several times more, so 300,000 of them in one frame stalls the UI badly.

I'll add a second, much smaller budget, frame_run_characters set to 32768, with a counter m_frameRunCharacters for it. An entry counts as a run when its text is longer than block_characters. For such an entry, the slice taken is bounded by the run budget that is left. The slice still adds to m_frameCharacters as well, so short lines queued after it in the same frame still respect the total. The frame ends when either budget is used up, both at the top of the loop and after it. endFrame() resets both counters. I could instead lower frame_characters, but the comment there says fewer characters make line noise slower, so I keep the two budgets separate. The existing surrogate-pair and CR LF adjustment of the slice end still applies, so a slice may come out a little shorter than the budget.

The benchmark should pin down the gain. It now pastes the payload through the dialog's editor, the way a user would. It reports paste_ms and log_ms, the time from the command line's entry to the payload's. It also gets a --limit option for how long a shape may take to settle. The worst stall on the long-line shapes should fall while short-line figures stay the same.